When `tessera log` runs into a file-size limit or a full disk that sends SIGXFSZ, the process can be killed by the signal. The user then gets no message and no orderly exit status, and nothing tells them what was saved. The wanted outcome is that such a run ends with an exit status of 1 and a clear message on stderr. The message should say that the CSV file could not be written and how many of the requested samples the logging journal still holds, so the user knows what they can recover.

A run that hits RLIMIT_FSIZE gets SIGXFSZ, and its default action ends the process. A run on a full disk that signals the same way dies the same way. The user sees no message, and the shell sees a signal death, not an exit code. The CLI already has a recovery path for killed runs: the existing test shows `recover` turning a killed log run into a logger file. What is missing is the log command noticing a failed write and saying so itself. To get there, the process probably has to ignore SIGXFSZ so that the write returns an error instead of killing it. The CSV write failure then has to lead to an exit status of 1. The error text should name the output file and say that the journal keeps "Only N of 10 samples". That needs the count of samples the journal actually holds, which probably means checking what the journal code tracks before I add anything.

A file-size limit is the easy way to reproduce a full disk in a test, because no real disk has to fill. I will fork a child, set RLIMIT_FSIZE to 500 bytes and point stdin and stdout at /dev/null. Stderr goes to a file in a temporary directory. The child then execs the CLI with `log --period 1s --method fixed --samples 10 -o live`. 500 bytes should fit the journal's header and a few samples but never the CSV. I should still confirm that the header really fits, because if it doesn't, the journal count may be zero and the message wording has to cover that case.

The test should pin down that the child exits normally (WIFEXITED, with the signal reported if not) and with status 1. It should also check that stderr contains the "could not be written.\nOnly " sentence with the full `live.CSV` path, followed by " of 10 samples are kept in the logging journal.\n". I will not pin the exact count, since it depends on line sizes. This needs `<sys/resource.h>`.